Locale string comparison sends every text through the ICU collator, even text made only of characters that each weigh on their own. That is slow for ordinary keys. Such text should compare faster, with answers that never differ from the collator's.

Today CompareLocaleStrings hands every pair of texts to the locale's collator. The locale data already records which characters are simple: they weigh one by one, with no contraction, expansion or ignorable. For texts built only of those, I can rank each character's primary weight by sorting with the case-insensitive collator. I rank its case within that weight with the case-sensitive one. I build these tables once, on the first text comparison, guarded by a once_flag. I skip them for the ANSI standard locale or when a collator is missing. The fast path must give up and fall back to the collator as soon as a non-simple character comes before the first primary difference. The case level counts only after all primary weights are equal, and only in case-sensitive comparisons.

The risk is a quiet mismatch with ICU, so I want a reference to test against. I expose CollateLocaleStrings in the header. It takes the same arguments, including length, but always goes through the collator. The test should check every pair of one-byte strings in both case modes across Turkish, English, German, German phone book and Hungarian. It should also compare random short texts and their near variants, each whole or over a prefix length, and require the same sign from both functions.